Looking up the current math font face is slower than it needs to be. Every call rebuilds the face from the cached family and the bold and italic flags, even though the font rarely changes. Answers must stay exactly the same, including after a font switch or a style change.

Right now CurrentFaceId caches only the family. It looks the family up again when the name pointer or gMathFontNameChanges moves, and falls back to "Times" if the lookup fails. It then calls FontFaceId(family, gMathBold, gMathItalic) on every call. Layout probably asks for the face often, so that per-call work adds up. The sentinel check is also weak: if even Times is missing, family stays kNoFontFace and the lookup runs again on every call. I plan to resolve all four style combinations when the font changes, store them in a small array indexed by bold plus two times italic, and key the refresh on name being set rather than on the family sentinel.

I still need to check two things. FontFaceId should accept the integer results of style & 1 and style & 2 as its bold and italic flags. It should also cope with kNoFontFace as a family. A null gMathFontName would simply refresh on each call. A test should check that all four bold and italic settings return the same faces as direct FontFaceId calls, and that bumping gMathFontNameChanges picks up a new font.